Scripts cannot drive the modem's control lines. There is no way to raise or drop DTR or RTS, send a break, or do a hardware hang-up. A run also always searches for the modem's speed even when the speed is already known. Scripts need these controls. On a device without the lines, such as a pseudo-terminal, the script should fail with a clear reason that names the port.

Today TModemLine only detects the modem. SetUpLine gives the line 8N1 with no handshake and DTR and RTS on, and DetectModem searches the speeds. I want a UseSpeed(bps) that the runner calls instead of DetectModem when a fixed speed is given. It applies SetUpLine, then either a standard rate or a custom one. Beside it go SetDTR, SetRTS, SendBreak and HangUp, which the script host dispatches. A break defaults to 250 ms when ms <= 0, and HangUp drops DTR for 500 ms.

Pause can raise ERunStopped. So SendBreak and HangUp must clear the break, or raise DTR again, before they rethrow, and leave no stuck state on the line. Each call first checks the port's HasModemLines through a private RequireModemLines. If the lines are missing, it throws an Exception that starts with the function's name and names the port. A test should run each of the four functions on the simulator's pseudo-terminal. It should assert that the script fails with exactly that message and that the Send after the call never goes out.